Commands 33136 and 33159 are still listed as pending, and 33136 is still tied to the "gif-animation" issue. The main window never supplies an output for the frame sheets that animation and style-comparison work produce. These commands should work like the finished ones, writing their sheet pages through the running application, and should leave the pending table.

Today the CMainFrame constructor registers its progress service with tmb::SetProgressService(&progress_). The destructor clears that registration only when tmb::Progress() still points at progress_. Nothing registers a sheet output, so the sheet-producing commands have nowhere real to write. I want the same pattern for the sheet frame output. The constructor calls SetPresetSheetOutput(&gSheetFrameOutput), declared in export/animation/sheet_frame_output.h. The destructor clears it with nullptr only if SheetOutput() still refers to gSheetFrameOutput, so it never resets an output that something else installed later, such as a test double. This hookup probably belongs in the main frame rather than at each command site, because the frame owns the app's lifetime the same way it does for progress.

Other work goes with this. FrameIndexPage gains an AddCaption hook so comparison sheets can label each picture. The pending-command test drops the "gif-animation" expectation for 33136 and adds 33136 and 33159 to the ids that must have no pending issue. A test could also check that, after the frame is destroyed, SheetOutput() no longer points at gSheetFrameOutput.